The main window's tests reach well beyond the window. They drive the sound card, CD import, loudness and album export dialogs. They need a fake CD image from an environment variable, a desktop URL handler and the manual found in the source tree. They also build waveform peaks and check tooltips, file chooser titles and the settings path. As a result the suite is slow, depends on the machine it runs on, and breaks for reasons unrelated to the window. I want these tests cut back to what the main window itself is responsible for: controls resting without a project, naming and saving projects, the information dialog, and texts shown in each language.

Right now the window test file does much more than test the window. The language test runs four times, once each for English, German, Japanese and French. Its SetUp sets GLEAM_CD_IMAGES to a generated cue sheet, writes a selected reader from CddaDriveList and writes an import name. The test then opens the sound card, CD import, loudness and album export dialogs, takes a screenshot of each, and calls expectTextsFit on it. It also writes peak files through ListWaveformTestSupport, waits for the waveform build, and checks the window size after show. It walks every visible button, slider and AEMeterBar looking for a tooltip. It installs a DesktopCatcher for the "file" scheme so it can catch the manual's URL, and it compares the settings path against a fixed vendor directory. That single case depends on CD emulation, the desktop services registry, the layout of the source tree, the location of the config file and a background peak build. Any of them can fail and report the language test as broken.

I see the cause as scope creep. The language test has turned into a place to look at every dialog, and the window tests check what the file chooser was asked: its titles text(3060), text(3061) and text(3056), plus the proposed names. I am not moving these checks somewhere else. I am dropping them so the window tests cover only the window: its controls, project naming, its title bar, busy handling, the info dialog and the question box. The sibling tests for the CD dialog, startup and transport are being trimmed the same way, so I should not assume any other test takes over what I remove.

I considered keeping the dialog screenshots under a separate opt-in switch. But the look lambda, the CD image fixture and the environment variables would still belong to this file. Removing them outright is simpler and removes the coupling completely. The language test still keeps its real value: the English-leftover check on the main window and the info dialog, the fader captions holding whole words at one fitted size, and the Yes and No texts in the question box.

There are edge cases to handle. Once DesktopCatcher is gone, nothing in the file declares Q_OBJECT, so the trailing include of "AEMainWindowTest.moc" has to go. Otherwise automoc may produce nothing and the include would fail. The includes that served only the removed checks also go: the dialog headers, CddaDriveList, ManualLocation, ListWaveformTestSupport, CdImage, QComboBox, QDesktopServices, QFileInfo, QSlider, QTreeWidget and QUrl. TearDown must stop unsetting GLEAM_CD_IMAGES because it is never set. SetUp shrinks to writing customLang through a temporary RegistryStore. In the info dialog check, the facts list still needs RegistryStore().filePath(), which I can put inline without the endsWith assertion.

Some checks leave with the rest. The first test no longer checks Fit's "\tF" text or the empty remaining time, and the new-project test no longer expects "80:00". The whole OpenProjectFromDiskAndFromPath test goes, including its broken-file alert. That means nothing in this file will confirm that opening a non-project leaves the current project in place. I will note that this needs a look elsewhere rather than assume it is covered. Since the titles no longer have lengths or peaks, rows[0].processed is dropped, while rows[2].length equal to text(3280) for the missing title stays.

What remains should pin down the following. Without a project, the listed control tags exist and are disabled, and unknown commands are refused. New and Save As set projectPath and the window title and leave the program idle. Export Title List writes a non-empty file or raises an alert. In each of the four languages, the window, the info dialog and its copied text show the expected facts with no English left over, the info dialog is deleted after closing, and no alerts are raised.